The company and worker dashboard home tabs are near-identical copies of each other. Each one adds the notification bell, listens to the profile, stats and recent-items providers, greets the user by name, shows stat tiles or skeletons, shows the recent list with skeleton, error and empty states, and re-applies its texts on a language change. Any fix to that flow has to be made twice, and the two copies can drift apart. The company home screen should share that behaviour with the worker one, declaring only its own texts, stats, card and skeleton. What the user sees should not change.

Today CompanyHomeScreen is a plain QWidget that owns a DashboardHomeLayout. Its constructor adds a NotificationBellAction to the header and calls layout::setContent. It then listens to userProfileProvider, companyStatsProvider and recentApplicantsProvider and calls showProfile, showStats and showRecent. changeEvent calls applyTexts on QEvent::LanguageChange, which resets the section title and redraws all three parts. showProfile falls back to "Company" unless the profile is loaded and has a string full_name. showStats shows two statistic skeletons until the data arrives. showRecent shows three ApplicantRowSkeleton(false) rows while loading, an alert with the error message on failure, an empty message when there are no rows, and otherwise a keyed list of RecentApplicantCard built from the row's id. WorkerHomeScreen repeats this almost line for line. It differs only in the "there" fallback, the welcomeBackComma title, workerStatsProvider, recentApplicationsProvider, the recentApplications section title, the application and interview counts and ApplicationCardSkeleton.

The cause is that the shared flow was never factored out. The worker screen is moving onto a DashboardHomeScreen base, and the company screen should follow. That way the listening, the bell, the language handling and the async state switching live in one place. The detail screens are getting the same treatment through CompanyDetailScreen, so this matches where the rest of the dashboard is heading.

I want the company screen to only declare what differs. showGreeting takes a function from AppLocalizations to the greeting title, plus the fallback name "Company". showStatistics takes companyStatsProvider and a mapping from CompanyStats to a QList of DashboardHomeLayout::Statistic, which keeps kActiveJobs and kCandidates. showRecent<RecentApplicantCard> takes recentApplicantsProvider, a struct of title, error and empty text functions, and the skeleton factory. I pass functions of AppLocalizations rather than resolved strings on purpose. The base has to rebuild every text on a language change, so a string captured at construction would go stale. I could have made the base pure virtual, with hooks like greetingTitle() and buildStatistics(). But virtual calls made from the base constructor would not reach the subclass, and the provider and card types differ per screen. A template plus callbacks keeps those types concrete without a virtual hierarchy.

Several edge cases have to survive. The profile may be loading, may be present without a full_name, or may hold a non-string name, and all of these should still show "Company". Stats that are loading or failed should still show two skeletons rather than an error. The recent list must stay keyed by the row's textual id, so that reloads update cards in place through setApplication. That means the base template probably requires the card type to be constructible from a QJsonObject and to have setApplication, and RecentApplicantCard already does both. The error alert should still carry the provider's errorMessage.

Beyond this file, the company home header has to inherit DashboardHomeScreen and drop its own m_container, m_home, changeEvent and show* declarations, as the worker header does. Anything calling home() on the company screen needs a look, to confirm the base exposes the same accessor. The includes for the bell, async_view_state, keyed_tile_list, layout_builders, app_screen_header, provider_container and QEvent become unused here.

A test should pin down the behaviour that the refactor must not change. It should check the greeting with and without a full_name and the two stat skeletons followed by the real values. It should cover the three-row skeleton, the error alert, the empty message and a populated list keyed by id. It should check that a LanguageChange retitles the section and greeting, and that the notification bell is still in the header.